Undo and Redo can only be reached through the Edit menu or the undo history dock. The main toolbar has no buttons for them. Add Undo and Redo buttons to the toolbar, placed right after Save, so the most common edit commands are one click away. Their tooltips should name the step they would undo or redo.

Right now UndoPanel owns the undo_ and redo_ actions. AddActions puts them in the Edit menu, and UpdateActions sets their text, such as Undo "Keymap change", and their enabled state from the history. The toolbar is built separately in CMainFrame::BuildBars and never sees these actions. I want to reuse the same QAction objects on the toolbar rather than create toolbar copies, so that enabled state and triggering stay shared. The panel gets a method that takes the toolbar and an anchor action. CMainFrame has to keep the separator that follows Save as afterSave_, so the new separator plus Undo and Redo can be inserted before it.

Toolbar buttons need icons. I'll use the themed edit-undo and edit-redo icons, falling back to the style's back and forward arrows. Once an action has been given a tooltip, Qt stops deriving it from the text, so UpdateActions must set the tooltip to the current text every time it runs. A test should check that the undo action is attached to a QToolBar and that its tooltip reads Undo "Keymap change" after an edit.